Opening a large output document freezes the viewer window until the whole file is read and its page is built. Cancel does nothing during that time, and neither does closing the window. A signal such as SIGTERM, SIGHUP or SIGINT only takes effect once the read is over. Reading should leave the window responsive and show progress. Cancel, closing the window and the program's end should each stop the read promptly. A stopped read must never be saved over.

Today readKVO opens the file and calls BoundedXml::parse synchronously on the window's thread, so nothing can interrupt it. I plan to run the read and the page build off the window's thread. The parser checks a stopRequested callback, and a read that is told to stop returns Stopped with an empty document. While the read runs, a non-modal QProgressDialog with a short delay offers Cancel. The actions that would act on a document that is not there yet (Open, Save, Save As, Close, Clear, Export PDF, Print, Print Preview) are disabled and restored afterwards. In the header I need a stopReading callback that closing the window can call, in the same way stopDrawingWait ends a print's wait. I also need a showPage helper so that loading the finished text into the web view happens in one place.

Edge cases matter here. The old document must go first, with saved set to true, the page drawing restarted and the web view stopped, so that two documents never sit in memory at once. The stop has to record who asked for it, and the first request wins; otherwise it counts as the program ending. Tests should cover a parse that stops on request as well as one that completes while being checked often. They should also send each signal while a large document is being read when it is given at start, and SIGTERM when it is chosen with Open. Each run should end with exit code 128 plus the signal and the message saying the read was stopped, and no page file should be written.